Printed or PDF reports in Hebrew or Arabic currently come out laid out left to right. Each line starts at the left margin, with the label drawn left of its value. A right-to-left page should set each line against the right margin, with the label right of its value, so it reads naturally. Left-to-right pages should stay as they are.

Today renderPage draws each line by walking the pieces that fittedLine returns. It starts at x = 0 and advances by horizontalAdvance. That pins every line to the left edge and puts the label first, visually on the left. For a page with rightToLeft set, this is backwards. Placing the pieces myself from the right edge would not solve it. I would have to redo bidi ordering by hand, and a value like " ١٠ " or "ANN" inside an RTL label would come out wrong. So for RTL pages I set the painter's layout direction to RightToLeft. I join the fitted pieces into one string and draw it into a full-width rect for the row, aligned AlignRight | AlignAbsolute, top-aligned and single line. Qt's bidi then puts the label right of its value, and numbers keep their own direction.

The row rect's top is baseline minus ascent, so the text sits on the same baseline as before. The LTR path stays piecewise and unchanged. A test should print a PDF and read its word boxes, probably with pdftotext -bbox. In English the line should hug the left margin. In Hebrew and Arabic it should hug the right margin, with the label right of the value.